A layer can be drawn straight onto the target or drawn from a cached preview made by SampleForDraw, and both routes must give exactly the same bits. Today each route decides separately whether the source's alpha is used (and whether an alpha channel of the wrong size blocks the draw), whether the draw is resampled with a filter, and which operation applies to a source that is not 24-bit colour. These copies can drift apart. Nearest-neighbour sampling inside ResampleRect also runs on one thread and converts every source row again, even for 24-bit sources. The rules should live in one place, and that sampling should be fast.

RenderToTPxBitmap works out the same three things on its own, and SampleForDraw works out the first two of them. Alpha counts as in use when EnableAlpha is set, the source has an alpha channel, and that channel is not Full. If it is in use but differs in width, height or px8g format from the source, nothing is drawn. A draw goes through ResampleRect when Filter is not rfNone, the destination size differs from the source size, and the format is px24RGB or px1g. The operation becomes pxlNormal unless IsBlendableFormat holds. MergeWithAlpha repeats the operation mapping, and the stack planner and preview code do too. SampleForDraw promises that drawing its output at `drawn` gives the same bits as the draw itself, and that promise only holds while every copy stays identical.

I will pull these out into small helpers. DrawUsesAlpha returns whether alpha is used and sets a usable flag that is false for a wrong-sized channel. DrawResamples returns the filter decision. DrawnOperation is declared in the header because the planner and the preview drawing need it: PlanStack's `replaces` test becomes "the drawn operation is pxlNormal", and DrawFromHslPlanes then takes the already-mapped op and transparency rather than the whole draw call. That preview check now relies on a preview having an alpha channel only when the draw uses alpha. I should confirm SampleForDraw keeps that true. It does on the nearest path, where the channel is allocated only when useAlpha is set, and it probably does through ResampleRect with withAlpha tied to useAlpha.

The nearest gather is the other duplicate. SampleForDraw has a ParallelRows version that reads 24-bit rows directly and converts other formats once per distinct source row. ResampleRect's nearest branch has a serial loop that calls ReadRow24 for every output row. I will move the parallel loop into GatherNearest and call it from both places, so ResampleRect gains the parallelism and the row reuse. The converted-row cache is per worker, and `convertedRow` starts at -1 inside each chunk, so nothing is shared between threads. Alpha is copied only when both the source alpha and the output alpha are given. The old loop keyed on outAlpha alone, so this is no looser for callers that pass the pair together.

I could leave SampleForDraw's resample branch writing into `out` directly, as it does now. Routing both branches into a local `result` and swapping it into `out` at the end reads more simply. `*drawn` is then set only after success, which keeps `out` and `drawn` untouched on every false return. The lookup tables still come from BuildLut with the clip's unclipped scale `c.rx`/`c.ry`, which matches the renderer's own tables. I will note that in a comment, since it is the reason the tables are not rebuilt from `sw/dw`.

On the preview side, the draw from a preview computes DrawnOperation from the real source (`c.source`), not from the preview. The preview's pixels are always px24RGB, so asking about the preview would wrongly allow blending for a px1g layer. The same holds in MergeWithAlpha, where the operation must come from the bitmap passed in.

Tests should pin down that, for each supported format (24-bit, 1-bit and the other convertible ones), with and without a partial alpha channel, and with and without a filter, drawing SampleForDraw's output at `drawn` matches RenderToTPxBitmap bit for bit. A wrong-sized or non-px8g alpha channel should make both draw nothing (SampleForDraw returning false). An operation such as Hue on a non-blendable source should behave as pxlNormal in direct draws, in previews and in the planner's replace decision. ResampleRect's nearest output should be unchanged across thread counts.